When a brush is scaled up with TransformBrush and smoothing is requested, the result should blend neighbouring source pixels, not copy the nearest one. Doubling a black-then-white brush should give a mid-grey step between them, with the edge pixel repeated past the end. Unsmoothed transforms must still show plain nearest-pixel copies. This matters for clean enlargements.

The test I want passes TransformBrush a brush number, what is probably a 2-by-2 matrix scaling by two, and, in the smoothed case, a trailing 1 that I take to be the smoothing switch. Doubling a 2x1 black/white brush must yield a 4x2 brush. Row by row, smoothed output must be black, 0x808080, white, white. Unsmoothed output must be black, black, white, white. That pins down two different sampling rules. Without smoothing, each destination pixel takes the source pixel under its centre. With smoothing, each destination pixel maps to a point in source space and weighs the surrounding source pixels there. Destination 0 lands on source 0 and destination 1 lands halfway between, which gives the 0x808080 grey (0x80 is halfway, rounded up). Past the last source pixel the edge is clamped, not wrapped or faded to black. The smoothed path probably needs reworking so its mapping and edge handling match this.

I keep the mapping the same in both paths and change only the sampling, because a half-pixel offset in the smoothed path would shift the grey. The second row must match the first, since vertical interpolation over a one-row source has to clamp as well. The test builds both brushes from the same source with the opaque helper, so alpha does not affect the expected values. It also checks the 4x2 size before reading pixels.